When the server runs behind a load balancer that sends PROXY protocol headers, every connection appears to come from the balancer. Per-address limits, logs and the passive-data same-IP check all use the balancer's address instead of the client's. There is already a parser for both header forms, but nothing takes a header off a live connection. The server should accept these headers only from balancers the administrator names, and learn the real client's address from them. The client's own first bytes, such as a command or a TLS hello, must stay untouched. A connection that sends a wrong header, stops partway through one, or sends nothing in time should be dropped quickly rather than hang.

Today the header code only parses bytes it is handed. The existing tests check where the client's bytes begin and what source address comes out. They also check that a header cut off at any point waits for more, while wrong input fails as soon as it shows. On the server side, `StartSession` takes `socket.PeerAddress().ip` as the session's address and feeds it to `Admit` for the per-address count. `DataChannel::Accept` compares `connection->PeerAddress().ip` with the control connection's `client_ip_`. Behind a balancer, all of those see the balancer.

What is missing is a reader that pulls a header off a real socket. It has to stop exactly at the header's end, because whatever follows belongs to the session. For a plain connection that is `USER x`. On the implicit TLS port it is a TLS hello, which the TLS layer must still find. Handing leftover bytes to the session would mean reworking how connections buffer. A reader that never takes more than the header keeps everything downstream unchanged, so I am building that: one call that takes the socket, a deadline and an output header, and returns done, malformed or missing.

Missing covers two cases: the peer closes partway through the header, or nothing arrives before the deadline. Malformed covers a client that connects directly and starts with a command. In the server I only want to report the malformed case as a refusal. The others just end the connection. A LOCAL header from a health check names no client, so the balancer's own address stands.

Other places have to change with this. Trust decides which peers must send headers, and it is off by default with no balancers named. It needs two settings, a dialog that rejects a non-address and rejects enabling headers with no balancer listed, and a setter on `TcpServer`. For a proxied connection the client is not known at accept time. `Admit` therefore gets an empty address, and the per-address count skips empty addresses through a small `AtAddressLimit` helper. The header is then read on the session's thread, so a slow balancer does not hold up the accept loop. `Refuse` now takes the socket together with the peer address to report. Passive data connections forwarded by the balancer carry their own header too. The same-IP check has to compare the address inside that header.

The test should go over a real loopback socket, not a string. It uses a listener on port 0 and a writer thread that sends pieces with 20ms pauses, so the reader really sees them arrive separately. The cases are:
- the text form with the command in the same segment;
- the text form split a few bytes at a time, with a TLS record after it;
- the binary form cut at 14 bytes, inside its fixed part;
- a direct client, which is malformed;
- a header cut off by a shutdown, which is missing;
- no bytes at all, which is missing.

With a 500ms deadline, each read must return in under 2s. On success I check that the source is 192.168.1.10. Then a plain read on the accepted socket must return exactly the client's bytes, which proves the reader left them in place.